The game window is stuck at the layout's fixed size. The reader cannot resize it, maximise it or play full screen, so on large or high-density screens the story stays small. The window should open at the layout's size and then follow whatever size the reader gives it. The grid should keep its proportions and stay centred, with black around it, and a click on the black should count as a click on the message window. F11 and Alt+Enter should switch full screen, and Escape should leave it. Dropping another game's folder, file or archive on the window should start playing that game in the same window.

Today MainWindow computes one layout in LayOut(QMargins frame) and remembers the frame it was made for in layout_frame_. That layout is the only one the window ever has. The player is a plain Player member built in the constructor from the GameFolder. CreateControls reads the player's first state straight into the label and the two command buttons: message visibility, page text, and each choice's caption and visibility. Nothing in this shape allows another size or another game. The layout is fixed at opening, and the player cannot be replaced because it is a value member bound to *this and to one game.

For resizing I want two layouts. OpeningLayout(), kept in opened_, is the one the window starts with, computed by OpenLayout(frame). layout_ is the one that fits the current client size, recomputed by FitLayout() from resizeEvent. The grid keeps its proportions and is centred. The font size is derived from the fitted layout and remembered in text_points_, so I only re-set the font when that number actually changes. changeEvent catches maximise and full-screen transitions. IsNormal() tells FollowFrame and a new CheckFrame when frame corrections still make sense: they should only apply to a normal window, because a maximised or full-screen window has no frame to chase. The window also needs a minimum client size (kSmallestClient, 100 by 140) so the grid always has room for a line of text. PictureView needs a Refit() so that a picture decoded for a small area is decoded again when the area grows.

For the black border, I attach the same ReaderClicks filter to the window itself as to lbl_ and pic_. That is simpler than mapping points by hand. The keys go in CreateShortcuts as QShortcuts, so they work whichever control has focus and a button cannot swallow them. Escape goes to StepBack(), which first returns from an earlier view and only otherwise leaves full screen, so the existing Page Up/Down view history keeps its meaning.

Swapping games means the player has to be rebuildable, so it becomes std::unique_ptr<Player>, and every use changes from player_. to player_->. PlayGame closes the current game as shutdown does, which means its scenario file and its music, then constructs a new Player. PictureView::SetGame does the same for the pictures, leaving the area black until one is shown. The initial pushing of state from CreateControls moves into ShowPlayerState, and music start-up moves into StartMusic, so both start-up and PlayGame can call them. I could instead rebuild the whole MainWindow, but that would lose the window's size and full-screen state, and the game should open in the same window.

Drops must carry exactly one local URL, and are accepted only when a DropHandler is set. The front end decides what a path means, so the window stays ignorant of archives. The handler runs queued, after the drop is acknowledged, because it may show a message box and the source application is waiting for the answer. The lambda checks drop_handler_ again when it runs. Paths go through QFile::encodeName so non-ASCII names survive.

Tests should check several things. Resizing keeps the grid's aspect ratio and centres it. Clicking the black advances the text as a label click does. F11 toggles full screen and Escape leaves it, but only when no earlier view is showing. OpeningLayout() stays unchanged after a resize. PlayGame resets the label, the buttons and the timer from the new player. A drag of two files, or of a non-local URL, is refused.